When a page asks to open a link in a new window and the request is handed to the user's default browser, the whole application freezes until the desktop launch returns. On a machine with no session bus, GIO tries to start one and waits on it without any time limit, at every launch. While that happens, every window stops responding. Opening a link externally should never hold up the event loop, whatever state the desktop session is in. A failed launch should still be reported.

Today OpenInUserBrowser checks the address and the launch allowance, then calls g_app_info_launch_default_for_uri directly on the main loop and passes null for the error, so any failure is silently dropped. Inside that call, GIO connects to the session bus on its way to the program. If DBUS_SESSION_BUS_ADDRESS is unset and no runtime-dir bus exists, that means running dbus-launch and waiting on it for as long as it takes. Every window is frozen for that whole time.

The obvious alternative is GIO's own g_app_info_launch_default_for_uri_async. It still looks up the bus address on the calling thread, so it would block just the same. Instead I'll run the synchronous call in a GTask via g_task_run_in_thread. The URI is duplicated into the task data with g_free as its destructor, because the std::string goes away when the function returns. The completion callback runs back on the loop; there I propagate the boolean and log a failure with g_printerr, naming the URI and the message. The task is created with no source object and no cancellable, and the local ref is dropped at once, since GIO holds its own ref while the thread runs. The refusal and rate-limit paths before it stay as they are.

The test should build a fake dbus-launch on PATH that records it was asked, sleeps a few seconds, and fails. It also unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the directory holding the fake dbus-launch. Then it clicks a link and measures the longest gap between ticks of a 20 ms loop timer. It should assert the bus was looked for, the page was opened, and the longest pause stays under a second.